The responsiveness tests build their large file trees in two separate ways. The general tree builder hard-links every file in a folder to one seed file, so it breaks as soon as a folder needs more names than a file system allows links to one file. The big-folder test works around that with its own copy of the same loop, which rolls to a fresh seed every 50,000 names. I want one tree builder that copes with folders of any size and that the big-folder test uses as well. The include list should also be trimmed to what the file still needs directly.

Today `MakeTree` makes each folder with `mkdir`. When it is given `seeds`, it creates one empty seed named after the folder and hard-links all `perFolder` names "file<i>.dat" to that one seed. That is how 300,000 files get made in seconds rather than a minute. But a single inode only takes so many links, so a folder with more names than that makes `link` fail partway through. `MakeBigFolder`, for its 200,000-file folder, does not use `MakeTree` because of this. It opens the folder with `tree.Folder("big")` and repeats the open/close and `link` logic, starting a new seed "seed<i>" every 50,000 names.

The clean fix is to move the rollover into `MakeTree` itself. Inside the per-file loop, whenever `i % 50000 == 0`, it makes a new seed and keeps linking to that one. The `make` lambda that creates an empty file with `O_EXCL` no longer depends on the folder, so I lift it out of the folder loop. `MakeBigFolder` then becomes a single call to `MakeTree(tree, {"big"}, kBigFolderFiles, &seeds)`. I prefer this to keeping two loops or giving `MakeTree` a links-per-seed parameter. The 50,000 bound is a fact about file systems, not something a caller should choose, and the comment above `MakeTree` should say so.

Seeds have to be named apart across folders and across rollovers. I name them by the folder name followed by the starting index, so "big0", "big50000" and so on. Two folder names could in theory run into each other this way, for example "a" at 50000 and "a5000" at 0. Because seeds are made with `O_EXCL`, such a clash makes `MakeTree` return false instead of silently sharing a seed, which is acceptable for test fixtures. Without `seeds` the behaviour is unchanged: plain empty files. One detail changes for the big folder. `MakeTree` calls `mkdir` itself, so "big" must not already exist. Creating it through `tree.Folder` beforehand would now fail. That holds because `MakeBigFolder` no longer calls it.

For the includes, `<sys/stat.h>`, the standard headers and several Qt and project headers are dropped here. Other gui test files are trimmed the same way in this change, which probably means `main_window_support.h` now brings them in. I still need to check that the build is clean afterwards. In particular, `mkdir` still needs a declaration, and `std::vector` and `std::string` are still used.

The tests that matter are the existing ones. The many-folders responsiveness test and the big-folder interruption test must still build their trees and pass, with the same file names "file<i>.dat" and counts. The 200,000-file folder now exercises the rollover through `MakeTree`, which pins down that a single folder with several times the per-file link bound is built successfully.